Log lines written by the networking engines (the server link, peer connections, the download queue, peer notifications) put user names and file names from remote peers directly into the text. These reach the diagnostics window and the log files. A name that contains bidirectional control characters, such as a right-to-left override, can reorder the rest of the line so it misreads. Each such name should be wrapped in Unicode directional isolates so it cannot affect the text around it, as other parts of the application's logging probably already do.

Today the engines probably build their diagnostic messages by substituting remote strings straight into the text. Examples are "Not logged in, private message to X not sent", "Connecting to X for a P connection", "Not queueing F from X: its size -1 is negative" and "Received peer notification from X that upload of F failed". A peer name like "evil name: " followed by U+202E flips everything after it when the line is rendered. The fix is to wrap every foreign name or file name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where the engine formats the message. I want to reuse whatever isolation helper the log already uses for other names, if there is one, rather than writing a second one. I'd rather not scrub the characters out, because the log should still show the real name. Isolating at the single sink where the log writes is tempting, but the sink cannot tell where a name starts and ends in an already formatted line, so the wrapping has to happen at each call site.

Each engine message that takes a username or filename needs the wrap. The ones to check include SendPrivateChat when offline, GetUserInfo when it opens a peer connection, AddDownload when it rejects a negative size, and the UploadFailed handler. Others in the same files probably need the same treatment, and I still need to look for them.

The test enables show_diagnostics, marks a user with a right-to-left override in its name as online, and triggers each path. It captures lines through SetLogViewHook, strips the "] " prefix, and checks for the exact text with the isolates around both the name and the file. Exact-match strings pin down the placement: the colon after the user name stays outside its isolate, and the override stays inside.